Two test files each carry their own private copy of the same helpers. One helper drops root privileges and becomes "nobody". The other runs work in a forked child and collects its output through a pipe. Each file also defines its own "nobody" uid and its own skip exit code. The copies have already drifted apart: one catches exceptions in the child and the other does not, and they chown in a different order. I want one shared implementation that every permission-sensitive test uses. That way a fix or tweak applies everywhere and new tests do not copy the code a third time.

Right now the atomic-save test file has two helpers. RunInChild forks, runs the action, writes its string result to a pipe and exits 0. It exits 1 on a short write and 2 if the action throws. The parent reads the pipe, returns nullopt when the child exited with kSkipExit (77), and otherwise expects a clean exit. RunUnprivileged runs the action in place when not root. As root it lchowns the folder and everything under it to uid/gid 65534, then uses RunInChild to drop groups, gid and uid before running the action. The preset-commands test file has its own RunUnprivileged with the fork and pipe logic inlined. That copy has no exception guard, so a throwing action in the child escapes without being turned into a distinct exit code. It also chowns the entries first and the folder second. If pipe fails, it returns nullopt silently instead of reporting a failure.

The cause is plain duplication. The fix is to move RunInChild, RunUnprivileged and kSkipExit into a shared header, support/child_process.h, alongside the existing temp_folder support. I'll base it on the atomic-save version. It keeps RunInChild usable on its own, catches exceptions in the child, and reports a pipe failure with ADD_FAILURE instead of quietly skipping. kNobody can stay private to the shared code. The atomic-save file still refers to kSkipExit directly, so that one must be exported. Both files then pull the helpers in with using-declarations in namespace testing, matching how TempFolder and ReadFileBytes are already brought in.

Behaviour to keep: non-root callers run the action in process, and a failed lchown or a failed privilege drop gives nullopt, which callers treat as "skip". The preset file picks up the stricter handling. A throwing action in the root child now exits 2 and trips the EXPECT, where before the exception escaped inside the forked child. A pipe failure now fails loudly instead of skipping. Both are improvements, but I should check that no preset test depends on the old skip-on-pipe-failure. The chown order should not matter, because the parent is root when it chowns. The new header also needs the includes it relies on (unistd, sys/wait, grp for setgroups, filesystem, functional, optional, gtest), and the build has to compile its source if I don't keep it header-only. If the header defines functions, they need to be inline or live in a .cc file. The old copies sat in anonymous namespaces, so this did not come up before.

For tests, no new cases are strictly needed. The existing atomic-save and preset-file permission tests should pass both as a normal user and as root, and skip rather than fail where dropping privileges is impossible.